When a delivery item cannot be stored, the item screen almost always shows the same generic "Erro no preenchimento...." box. That happens for a missing order, an unknown or missing product, a code or observation that is too long, and a pizza with no flavours. The operator cannot tell what to fix. Each refusal should say in plain Portuguese what is wrong, naming the code where there is one. Also, picking a product by touch and clicking "Confirmar" straight away should store it on the first click, and should go to the sizes first for a pizza with sizes.

Today StoreDeliveryItem refuses an item in several places, and most of them use the same FillingErrorMessage. An order that is blank or longer than kOrderLength gets it. A blank code gets it, and so does a code whose product name came back empty. A code longer than kCodeLength and an observation longer than kObservationLength share it too. CheckFlavours also throws it when none of a pizza's flavours is known. Only the order that has left the desk, the quantity and the unpriced pizza have their own wording. The refusal reasons (NoOrder, NoProduct, TooLong) already tell these cases apart, but the text the operator reads does not. That is the whole problem: the information exists and is thrown away at the message.

I am adding one message per cause rather than one message per reason, because NoProduct covers two different situations. In one, nothing was chosen, and the answer is to type a code or touch the list. In the other, a code was typed that has no product, and the answer is to choose a registered one. So I split the blank-code check from the empty-name check. I give the first ChooseProductMessage and the second UnknownProductMessage(code), which trims the code and quotes it. NoOrderMessage replaces the generic text for both the blank order and the order that is not a number. The order no longer on the desk keeps OrderGoneMessage. TooLong splits the same way. The code case quotes the code and states kCodeLength, which comes out as 30 characters in the test. The observation case states kObservationLength. CheckFlavours asks for the pizza's flavours. I keep FillingErrorMessage itself, since other callers probably still use it, and that needs a look before I consider removing it.

The existing table test, RefusedItemsWriteNothing, pins each case to its reason and its exact text. For the new cases I write the literal Portuguese strings rather than calling the helpers. That way a change to a helper's wording cannot silently pass. There is also a new row, "no product chosen", where the code is blank and the name is still set, so the blank-code branch is reached on its own. In WindowRefusesWhatCannotBeStored, the confirm after the "Produto Nao Localizado" notice for 000999 must now show UnknownProductMessage("000999").

The second need is on the window. After a product is chosen by touch buttons, an immediate click on BitBtn1 reads the item before the product has been looked up. The first "Confirmar" then finds no name and refuses. The fix probably belongs in TFormInsItens2: run the lookup for the current code before building the DeliveryItem. That lookup can move the cursor to the sizes of a pizza, and then that confirm should stop there instead of storing. I prefer this to storing from whatever the touch handler left in the fields, because typed codes and touched codes should go through the same path.

The test for this, WindowTouchChoiceConfirmedAtOnce, opens group 1 and checks two buttons. M6 is REFRIGERANTE at 5 and must store on the first click. M2 is FAMILIA PIZZA CALABRESA at 60 and must store nothing on the first click and the item on the second. The test counts deliitem after every click, reads back the last row's name and price, expects stored to be 2, and expects no message at all. Any refusal box in that flow is a failure.

One edge I watch is the trimming. The blank-code check runs on the trimmed code, so a code of spaces asks for a product and does not report an unknown code. UnknownProductMessage also trims, so the quoted code never shows padding.